Reading a file today only reports success or failure, so a caller cannot tell a collection file that does not exist from one that exists but cannot be read. Loading needs that difference so it can decide between starting fresh and warning the user. The file reader should report which of these happened, and the daily backup must keep working with it.

The daily backup reads the collection through `FileBytes`, whose `Read` returns a bool. `MakeDailyBackup` returns true without writing a copy when that read fails, and `DailyBackup` holds the loaded bytes as a `shared_ptr<const FileBytes>`. The loader needs more than a bool, so the reader becomes `FileContents`, and its `Read` returns a `FileRead` value that has at least `Read` and `Missing`. The name `FileBytes` is probably freed for a test helper that reads a whole file. In this file I switch the include, the constructor's parameter type, and the check in `MakeDailyBackup`, which becomes a test for `!= FileRead::Read`. That keeps the current behaviour: any outcome other than a full read, whether missing or failed, still skips the backup and still returns true, with no reason set. I avoid treating `Missing` differently here, because the backup has nothing to copy either way.

I also reword the comment on `RemoveOldCopies`. Today's copy stays even when copies dated later by a clock that ran ahead would otherwise push it out, since it is the one that holds the collection as it is now. The clockSetBack test should keep pinning that down, comparing today's copy byte for byte through the shared helper. The header forward declaration and the `bytes_` member need the new type too.